When a page draws a JPEG, the image file has to be read so that its header can be checked and the same bytes embedded. Today that read goes through the general file helper, and it is not clear how that helper treats a path that is not a regular file, such as a directory. Such a path should fail cleanly with the existing "Can't open image file" message and a -1 return. A regular file should be taken in one read, and exactly those bytes used.

Today cpdf_drawImage fills e.data with base::ReadFile(base::ToNativePath(path), …) and treats a false return as "Can't open image file". I have not checked what ReadFile does with a directory or a device. On common C libraries, fopen of a directory in "rb" probably succeeds and only the read fails, so I would rather not rely on the helper for this. I will write a small local reader instead of changing base::ReadFile, because other callers may want its present behaviour. It opens with fopen, holds the FILE in a unique_ptr with fclose as deleter, and fstats the descriptor. Anything that is not S_ISREG returns false. It sizes the string to st_size, reads once, and shrinks to the count fread returns, so a file that shrinks underneath gives only the bytes actually read. ferror decides the result.

For an empty file I skip fread and return an empty string, then let ReadJpegHeader reject it as it would any other bad data. The reader needs sys/stat.h, cstdio and memory. The message text and return codes stay as they are. A test should show that a directory passed as the image path returns -1 and reports "Can't open image file". It should also show that a valid JPEG still embeds byte for byte, and that an empty file fails through the header check.